A fixed-scale view that the user has resized does not take its new size when the view options are confirmed with "Redraw". The picture keeps the size it had before, at the old scale or a new one, so the window's contents no longer match the window. Confirming should make the picture the window's picture area (the client area less the status bar and the margin round the picture) times the chosen scale. At 1:1 it should then show whole with no scroll bars. At 1:1.5 it should be one and a half times that area and scroll. Repeating the same scale must not make it grow.

Today the fixed-scale size is tied to the scale and not to the window. `init_vue` multiplies the stored size by `parametres.taille * 0.1` only when the scale is 11 or more and no size was handed over. `echelle_stockee_` remembers which scale the stored size was made at, so a later layout can tell whether to rescale. Nothing in that path looks at what the user did to the window. A view enlarged by hand and then confirmed through the view options keeps its old 640 x 480 picture, with empty space around it. A variable-scale view turned to fixed scale is also sized from the whole client width (`largeur_image == width()`), not from the room the picture actually has. So it does not match the frame `taille_cadre` would build for it.

My fix is to define the fixed-scale picture as the window's picture area times the scale, and to derive the area from the window. `taille_cadre` already says a fixed-scale window adds 14 x 56 to its picture, `dimensionner_cadre` takes 8 x 27 of borders and caption off the outer size, and the status bar is 19 high. The margin round the picture is therefore 14 - 8 wide and 56 - 27 - 19 high, 6 x 10. I'll name those numbers as constants and add `aire_image()`, which returns `taille_l/taille_h` less that margin, clamped to at least 1. A window laid out for a picture then gives back that same picture as its area, so the round trip is exact at 1:1. Because the size now always comes from the current area, `echelle_stockee_` has no job left and goes.

The other option the code invites is to keep `echelle_stockee_` and rescale the stored size by the ratio of new to old scale. That would still ignore a user resize, and it piles up rounding drift over repeated confirms. Basing the size on the area each time is idempotent. Confirming 1:1 twice gives the same picture, and 1:1.5 after a resize gives exactly `Round(area * 1.5)`. Scales under 11 still count as 1.0, sizes still pass through `borne`, and predefined dimensions (`dim_predef`) must keep their own size rather than follow the area. A size handed over on reopening is still the picture's own and must not be enlarged again.

A side effect is intended. At 1:1.5 the picture is now larger than the window's area, so the scroll bars show. The existing round-trip test asserted they were never visible, and it must now expect them exactly when the scale exceeds 10. Its case for turning to fixed scale should check the full size against `size() - (6, 19 + 10)`, not just the width. The unit test of the layout should assert that a window initialised for 640 x 480 has size 646 x 509. It should also assert that switching to fixed scale at 20 gives 1280 x 960. Its name and comment must say it takes the picture area times the scale.

For the new behaviour I'll let `redessiner_par_options` take an optional scale that overrides what the dialog returns, so one helper covers both "same scale" and "new scale". The new test opens a view at 640 x 480 and grows its subwindow by 120 x 60. It computes the area and then confirms at 15, 10 and 10. Each time it checks the stored size, the rendered image and the "Frame:" status text against `Round(area * scale * 0.1)`.

After the events settle, the test checks that neither scroll bar shows at 1:1, which proves the area really is the room the picture has. The repeated 10 catches any growth on a second confirm.